The edit menu offers only a single Undo. Its enabled state comes from a global flag in the old undo store, and there is no way to redo a step once it has been undone. Editing now keeps a per-window history. The menu state should take Undo from that history and also enable or disable Redo on both the toolbar and the main menu.

Right now the menu-inputs builder copies the global flag Undo.UndoAvailable into the inputs. The "UNDO" group then enables only tbUndo and mmUndo from it. The rest of the editing code is moving to a TEditorSession that each editor window owns, with a History that can answer CanUndo and CanRedo. Once the global store goes away, this file has nothing left to read. So I switch the include to EditorSession.h and EditorWindow.h, and take both answers from CurrentEditorWindow().Session(). The session pointer may be null, probably when no album is open. In that case I leave UndoAvailable and RedoAvailable at their defaults, which should be false, rather than dereferencing it.

Redo needs a matching field, RedoAvailable, in MenuInputs, and that header still needs a look. The "UNDO" group should also enable tbRedo and mmRedo from it. The actions must exist in the menu and toolbar, and the new mmRedoClick has to be wired to them. A test should check that after an edit Undo is enabled and Redo is not. After Undo is triggered, Redo should be enabled. With no session, both should be disabled.